Message boxes and other dialogs the program pops up don't use the Japanese 9 pt face that the main window uses for its frames, buttons, check box and version label. They fall back to the platform default font and look inconsistent. Every window the program shows should read in the same face and size.

Today frmRegwise sets its own font in its constructor, as japaneseFont(kWindowPointSize) with a file-local constant of 9 pt. Nothing sets the application font. Message boxes are probably built as separate top-level widgets and don't inherit frmRegwise's font, so they get Qt's default. The fix is to set the same font application-wide with QApplication::setFont in main, right after installFontSubstitutes so the substitutions are already registered. Because both main and the form now need that font, I'm moving the definition out of the local constant into a shared windowFont() next to japaneseFont, with the explanatory comment moved to its declaration.

I'm keeping the explicit setFont in frmRegwise rather than relying on inheritance alone. It documents intent and stays correct if construction order changes. The box, column-label and heading sizes stay as they are.

A test should check that a message box and the form report the same family and point size.